After writing settings, the controller is released and reconnected, and the program throws the user off the settings page. While the port is down the settings tab is disabled, so the window jumps to another page. When the block is read back the user is no longer looking at it, and has to click back to the settings tab after every write. The settings page should stay the current page through the release and reconnect, greyed out only while the port is closed.

Right now setPageEnabled looks for the page in Main_Tab_Widget or Sub_Sett_TabWidget and calls setTabEnabled on its index. Only when the page is in neither does it disable the widget itself. Sett_Tab and Ins_Tab are tabs of Main_Tab_Widget, so releasePort, the failed-open path in openPort, and the constructor all disable their tabs. Qt does not let a disabled tab stay current, so it moves the selection away, and runSequencer re-enabling the tab does not bring it back.

My fix is to disable Sett_Tab and Ins_Tab as widgets and leave their tabs alone. The page stays selected and shows greyed out until the controller answers. I am dropping setPageEnabled and not giving it a flag, because its only other caller is the hidden service_tab. That tab has to stay an unselectable tab until the Ctrl+Shift logo click, so the constructor and on_logo_clicked will call Sub_Sett_TabWidget->setTabEnabled directly. The constructor needs a comment explaining why these pages are disabled as widgets, so nobody changes it back to tabs later. The declaration in the header goes too.

Anything that reads state through isTabEnabled has to move to the page's isEnabled(). That means ToolRig::linkStateProblem and Tour::connectDevice. Tour::applyConfiguration currently selects Sett_Tab again by hand after the reconnect; it should instead fail if the reconnect left the settings page. The serviceAccess test enables the page by index and should enable the widget. The end-to-end round trip needs to check that Sett_Tab, current before the write, goes through exactly "disabled" then "enabled" while staying the current page.